Calling restore on a canonical kernel from Python always raises NotImplementedError saying restore is not wired to the runtime yet, so a kernel cannot be rebuilt from a checkpoint plus its log records. Restore should actually run against the kernel's runtime. It should report the restore cost figures back to Python, and runtime failures should surface as kernel faults the same way other kernel operations report them.

Right now restore in this binding layer discards the kernel, the optional checkpoint bytes and the record bytes, and raises NotImplementedError. The runtime side probably already provides a restore operation in the checkpoint wire layer, alongside the ack and rebase headers this file already uses, so the missing piece is the glue. I'll include the restore header and call runtime::restore_operation on *kernel.runtime. The Python Bytes values need to become views: an optional string_view that is set only when checkpoint_bytes is present, and a vector of string_views reserved to the record count. The views point into the Bytes objects, which are owned by the function parameters and outlive the call, so no copies are needed.

On failure I'll return raise_kernel_fault(restored.error()), which probably matches how the other wired operations in this file turn runtime errors into Python exceptions. On success I'll copy records_before_checkpoint, tail_inputs_replayed, records_after_checkpoint and bytes_read into CanonicalRestoreCostResult in that field order, and I need to confirm the struct's member order matches. Tests should cover restore with no checkpoint, restore with a checkpoint and tail records, that the reported cost fields come back in the right slots, and that a corrupt record raises a kernel fault rather than NotImplementedError.